In the tolerance study window, the key filter silently throws away characters: typing "-0.002" in the length tolerance field leaves "0.002" with no word said, so the user doesn't see what was refused. Every number field should keep what is typed. A negative tolerance should be refused with a plain sentence when Run is pressed, and the study must not start.

Today the tolerance fields have a numeric key filter that drops a minus, so "-0.002" shows as "0.002". The test asserts exactly that dropped text. The same filter behaviour is being retired in the other windows: the balance range, check limits and search bounds now keep "4.125x-" or "7x" and say in a sentence that the text must be a number. That change also makes a comma the decimal point. The tolerance window should match them. Keeping the typed text and judging it at Run is better than refusing keys, because the user sees what they typed and learns why it fails.

So LengthTolerance must keep "-0.002". Pressing RunBut must leave Running() false and set ResultText to "The tolerance of Stroke must be a number of 0 or more." Stroke is presumably the first length in the grid to be judged. The test then presses Home and Delete to remove the minus. After that, the existing check must still hold: every length edit shows "0.002" and the angle edits keep "0". The run-time validation in the window probably needs a look to be sure it names the first offending dimension.